The devcloud server now needs to stand in for Stripe's API as well as the admin server and B2. The secret key it accepts for Stripe requests, though, can only be the built-in default, because nothing on the command line or in the environment lets an operator set it. To test against a specific key, a user should be able to pass it with a `--stripe-secret-key` flag or with the `LR_DEVCLOUD_STRIPE_SECRET_KEY` environment variable. This works like the existing ingest key and S3 secret, and the environment variable keeps the key out of the process list.

Today main builds a devcloud::Options, fills the ingest key and S3 secret from LR_DEVCLOUD_INGEST_KEY and LR_DEVCLOUD_S3_SECRET, and then walks argv. An explicit allow-list of value-taking flags returns usage() for anything it does not recognise. Options now has a stripe_secret_key field defaulting to "sk_test_devcloud", and Context copies it into its StripeSettings. The binary has no way to set that field, so the Stripe side only ever sees the default.

I'll copy the S3 secret's pattern exactly. First, read LR_DEVCLOUD_STRIPE_SECRET_KEY before the argument loop so a flag given later overrides it. Then add "--stripe-secret-key" to the allow-list and add a branch that assigns the value. If I only add the branch and skip the allow-list, the flag is rejected before the branch runs. A missing value already falls through to usage() through the shared value() check. The usage text also has to name the new flag and the new environment variable, and the note about the process list now covers all three. I'm leaving stripe_api_version without a flag. Nothing here asks for one, and it keeps its default from Options.

A test should pin down four things. The default key applies when neither source is given. The environment variable alone sets the key. The flag wins over the environment variable. And "--stripe-secret-key" with no following argument exits through usage() with status 2. It would also be worth checking that a request with the configured key gets through on the Stripe side and one with the old default does not. That depends on the Stripe handlers reading Context::stripe(), which I still need to look at.